The test HTTPS upstream can kill the whole test process when a client disconnects while it is still writing a response: writing to the dead socket raises SIGPIPE. Tests that drop connections mid-answer have to run reliably, and a failed write should be reported as an error, not end the process.

HttpsUpstream sets up an SSL_CTX with TLS_server_method and serves connections. OpenSSL sends through plain write() on the socket, so when a peer has already closed, the kernel raises SIGPIPE. The default action for that signal terminates the process. Some tests deliberately make clients hang up partway through an answer, so the test binary can die without reporting anything. I will ignore SIGPIPE in the HttpsUpstream constructor. The write then fails with an error that the existing SSL error handling can deal with.

The other approach would cover each socket instead, with MSG_NOSIGNAL or SO_NOSIGPIPE. That would mean replacing OpenSSL's socket BIO with a custom one, which is much more work for test-only support code. Ignoring the signal for the whole process is acceptable here. It is idempotent, so building several upstreams is harmless. It also covers any other sockets in the test process. I need to add the <csignal> include. A test should have a client abort mid-response and then check that the process survives and later requests still succeed.